Every UI window test carries its own identical main: it sets the shared-OpenGL-contexts attribute, builds a QApplication, loads the UI resources and runs QTest. Keeping these copies in sync is error-prone. The tests should share one definition of this startup instead.

Today the launcher pages test ends with a hand-written main. It sets Qt::AA_ShareOpenGLContexts before constructing QApplication, calls tarrow::initUiResources(), then passes a TestLauncherPages instance to QTest::qExec. The info, main window, bot, game files, status window and server page tests repeat the same body with only the class name changed. That duplication is the whole problem. If the setup ever needs another step, every file has to be edited by hand, and one might get missed.

I'll put a macro taking the test class name in a shared support header, windowtest.h, next to fixtureinstall.h and scriptedprompter.h. I'll include that header in each window test and replace the main with the macro. A macro fits better than a helper function here, since each test still needs a concrete main that instantiates its own class. Order matters: the attribute must be set before QApplication exists. Each suite should still build and pass with no change in behavior.